The blob utilities cannot yet support the planned spill-to-disk work for building large indexes. The planner needs a 64-bit hash of a key that matches the header checksum's hash exactly, but the utilities expose only the 32-bit header checksum. There is also no way to create a fresh file that fails if the path already exists, to read a chunk at an offset that may be short at end of file, to learn how many bytes went through a hashing writer, or to clean up a scratch directory afterwards. These should all be available, and existing header checksums must not change.

Today `header_checksum` runs FNV-1a 64 over the bytes, applies `fin`, and truncates the result to 32 bits. The spill planner wants a sample hash of a key, and the full 64-bit value before truncation is exactly what it needs. Writing a second FNV loop in the planner would give two copies that could drift apart. I will rename the out-of-line function to `header_hash`, have it return the 64-bit value, and make `header_checksum` an inline wrapper that truncates. Existing checksums stay bit-for-bit the same. I will also add a `string_view` overload, because keys probably arrive as strings and the planner should not have to reinterpret-cast them itself.

For scratch files, `File` can only open for reading. I will add `create_new`, which opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, mode 0666 under the umask, and retries on EINTR the way `open_read` does. A taken name should surface as "entity already exists" rather than clobber a file. A name collision from `TEMP_SEQ` or a stale leftover then becomes a visible error.

Reading runs back needs a partial read, because `read_exact_at` treats a short read as a failure. I will add `read_some_at`, which does one `pread` clamped to `kMaxIo`, returns 0 at end of file, and retries on EINTR. It rejects an offset beyond `off_t` with EINVAL, the same check `seek` uses. It can be const because it does not touch the file position.

The planner also needs the run sizes it wrote, so `Hashed` will keep a count alongside the hasher. It should increase only after the inner write succeeds, so a failed write is neither hashed nor counted, matching the existing rule. For cleanup, `remove_tree` walks the directory one level deep, unlinks each entry relative to the directory fd, skips "." and "..", and then calls rmdir. It is noexcept and ignores every error, because it runs on failure paths where a second exception would be worse.

`BufWriter::write_all` will also return early on an empty span. An empty vector's `data()` may be null, and passing that to memcpy is undefined even with length zero; empty runs can probably occur. Tests should check that `header_checksum` equals the low 32 bits of `header_hash`, and that both overloads agree on the same key. `create_new` should fail on an existing path. `read_some_at` should return 0 at end of file and give a short count near it. `count` should be unchanged after a failed write. `remove_tree` should empty and delete a populated directory, and should not throw when the directory is missing.